The health monitor does not report screens whose proof-of-play output goes blank or freezes. Proof of play already detects these states, but nothing raises a health condition for them. Operators then have to find stalled screens by hand. Each screen should carry blank and frozen alerts that follow the current proof settings.

The controller builds HealthMonitorHooks in controllerMonitorHooks, and each hook is a lambda that pulls state from somewhere else, such as the daemon link or InputShunt. The monitor's tile pass in runTileChecks has no view of proof of play. The other side of the change already adds a proofSettings hook there. The pass reads that hook once, copies ScreenList, and under each screen's lock sets conditions 0x6001 and 0x6002 from proofBlank and proofFrozen. The missing piece is supplying the hook from the controller. I'm keeping the monitor decoupled from the ProofManager singleton in the same way the other hooks do, so the monitor can be driven in tests without it.

The lambda snapshots the atomics useProof, matchProof, detectBlank, detectFrozen, blankSeconds and frozenSeconds into a ProofCheckSettings value. Each field is read on its own, so a settings change made during the read could mix old and new values. That is probably harmless because the whole pass uses one snapshot. A test should check that with useProof false, or with detection off, no screen raises either condition. It should also check that the configured seconds reach the checks.